The review-changes dialog cannot be trusted when several pending edits are selected together. When the list is refreshed, it should keep every row that was selected, not just one. Reverting a multi-row selection should restore every chosen field and leave nothing to save. A value that was converted into editing form at load should be listed and marked "(converted at load)". Since there is no earlier value, revert should leave it in place. The tests should also cover a field edited through auxset, such as the default latitude, so each of these cases is checked.

`refresh_changes` rebuilds the list from `changes.changes` and records in `changes.rows` which change each line belongs to. A section header line like "ZEL" gets a negative entry. It then walks the rows and calls `XmListSelectPos` for every row whose field path was in the saved `selected` set. The list normally runs in `XmEXTENDED_SELECT`, and in that policy a programmatic select probably replaces the current selection rather than adding to it. If so, only the last matching row stays selected after a refresh, and a later revert acts on fewer fields than the user picked.

The smallest fix is to switch the list to `XmMULTIPLE_SELECT` just for the reselect loop and then set it back to `XmEXTENDED_SELECT`. That way each `XmListSelectPos` adds to the selection, and the user still gets the usual extended behaviour. I prefer this to building a selected-items array by text, because row positions are already known from `changes.rows` and header lines can repeat. Header rows still have negative entries and stay unselected.

The existing test edits only the antenna height, so it can't catch a lost selection. I'll also edit "Default Latitude of antenna", which goes through auxset, and expect three lines: the header, the height line, and a latitude line going from 52.00000 to 50.00000 deg North that contains `(zel.idefault_lat)`. I'll match the latitude line with a substring search, since its section prefix probably differs from the height line's. The test has to switch the list to multiple selection itself before selecting positions 2 and 3, for the same reason the production code does. After revert, both fields should show their old text, the list should be empty, `session::changed()` should be false, and the label mark should be gone.

A second test sets `zel.icontrol_format` to 4 through a factory site and loads. It then expects two lines, the second ending in "(zel.icontrol_format)   (converted at load)". Selecting that row and pressing revert must leave the list the same and keep the session changed. How conversion at load is recorded and shown is probably in the changes code and still needs a look.